The engine tests name one type two ways. The shared test helpers define `TempFolder` as a local alias for the testing library's `ScratchFolder`. Meanwhile, one layout test file keeps its own `WorkingDirectory` class to switch the current directory. Readers have to map the alias back to its real type, and the current-directory switch is written twice. The engine tests should use the testing library's own names, `ScratchFolder` and `CurrentFolder`, directly, so each concept has a single name and a single implementation.

Right now the engine test helper header declares `using TempFolder = ::platenest::testing::ScratchFolder;`. Every engine test file then imports `engine_test::TempFolder` and uses it in helper signatures such as `openExampleJob`, `openBenchmark`, `layOutBenchmark` and the local `layOut` functions, as well as for folders declared in tests and `Scene::folder_`. The alias adds nothing over the real type. Its comment, "removed with it", only restates what `ScratchFolder` already does. The layout-job test also defines a small `WorkingDirectory` RAII class that saves and restores `current_path`. That probably duplicates the library's `CurrentFolder`, which I need to confirm has the same save-and-restore behaviour before I rely on it.

I'll make the header re-export the real name with `using ::platenest::testing::ScratchFolder;`, so test files can keep importing it through `engine_test`. Then I rename every use, including the strip-search file's `layOut` helper and the local folders in `ShortensJobsRepeatably...` and `AStoppedSearch...`. Keeping the alias and renaming only some files would leave the two names mixed. In the layout-job file, `WorkingDirectory` goes away in favour of `CurrentFolder`, and its explanatory comment moves to the call site. Apart from swapping `WorkingDirectory` for `CurrentFolder`, this is a pure rename, so no behaviour should change. The existing tests, with their recorded pose hashes and feasibility checks, already cover it. The key check is that everything still compiles and that the part-list check report is still written into the scratch folder rather than the source tree.